When the display settings change through user event one, the vsync option is stored, but the device keeps presenting at whatever swap interval it had before. Turning vsync on or off should change how frames are presented, so the setting actually takes effect.

The display test already steps the rig for each row and checks window_get_width and window_get_height against the row, so resizing to the filter works. Nothing ties the row's vsync value to the graphics layer, though. The D3D state in g_D3D has a vsync flag and a presentation interval in pp, and it is probably left as it was when the device was first set up. The handler that applies the display settings probably has to update g_D3D.vsync and set pp.presentationInterval, then reset or re-present with the new parameters so the swap interval really changes.

Checking the global device state directly is better than inferring vsync from the recorded GPU calls, because the presentation interval is the value that decides how frames are swapped. The test should check, for every row, that vsync being 1 gives GR_PRESENT_INTERVAL_DEFAULT and any other value gives GR_PRESENT_INTERVAL_IMMEDIATE. It should also check that this still holds when a later row switches vsync back off, and that the recorded step lines still contain only window_center().